When a user name has several passwords, for example because two links share the user name, masking a credential can fail. Suppose one password is a prefix of another, such as "abc" and "abcdef". If the text holds the shorter password whole and then goes on with a letter or digit that matches the longer one for a while, the credential is not recognised and stays visible. The whole shorter password should still mark the end of the credential. An empty password should count only when its "@" follows, as in "user:@host", and not for a bare "user:".

Today `credentialEnd` relies on `longestBeginning`. For each password, that function counts how many characters the text matches at the password position. It keeps only the single longest match, preferring a whole spelling only when lengths tie. So with passwords "abc" and "abcdef" and text like "user:abcdz@host", the cut match "abcd" (length 4) beats the whole "abc" (length 3). The caller finds no "@" after "abcd", the match is not whole, and a letter follows, so it returns -1. The whole password that really is in the text is thrown away because a longer partial match shadowed it.

I want to track both results at once: the longest whole password and the longest cut beginning. A cut beginning should win only if it is longer than every whole match and is followed by the end of the text or a non-letter/digit, which is what a name cut at a byte count looks like. Otherwise a whole password, if there is one, decides the end. In both cases a following "@" is swallowed, which a small helper does. Patching the tie-break inside the old function cannot work, because one returned length cannot carry "a whole match of 3 and a cut of 4". Returning a pair, and letting the caller apply the precedence, keeps the rule in one readable place.

Edge cases follow from this. An empty password in the list matches whole with length 0. The old code returned it as a credential end even for a bare "user:" followed by nothing useful. With the new rule a zero-length whole match counts only when "@" comes right after the separator, so "user:@host" still ends after the "@" and a plain "user:" word does not. A cut beginning that stops at "@" still works, since "@" is not a letter or digit. When the cut is not longer than the whole match, the whole one is used even if a letter follows it, as before. I should probably check that callers and the comment above `credentialEnd` agree with this precedence. Other code that mentions `longestBeginning` or `Beginning` may also need a look.

Tests should cover "abc"/"abcdef" with "user:abcdz@host": the credential ends after "abc" and is not rejected. The cut "user:abcd" at the end of the text should mask through "abcd". "user:abcd x" should stop at "abcd". "user:@host" should still be a credential, and "user:" alone should not be one even when an empty password is listed.